If a run ends while a question is up over its progress box (for example, the user closes the project mid-run and is asked whether to save), the box window is torn down underneath the question, which is still running as its child. This can crash or lose the answer. The box should stay, showing how the run ended, until the question is answered, then close, and the answer should come back intact.

Today ~QtBox queues a plain delete of its BoxWindow on the GUI thread. The QtUi message path builds a stack QMessageBox parented to MessageOwner(), which is probably the box window when one is open, and runs exec() in its own event loop. If the worker's box handle closes during that loop, the queued delete runs inside exec(). Qt deletes the window's children, so the stack QMessageBox is freed under the running exec() and then destroyed a second time when the lambda returns. The question also disappears without the user answering it.

I'll handle this on both sides. Closing goes through a helper that checks for direct QMessageBox children. If there are none, it deletes the window as before. If there are, it removes the window from OpenWindows(), probably so later code no longer treats it as open or as an owner, and connects each question's finished signal to the window's deleteLater. I chose this over reparenting the question or hiding the window, because the user keeps the context of how the run ended. On the message side, the box moves to the heap behind a QPointer. If its owner still disappears some other way, nothing is double-freed, and I read the answer and delete the box only if it survived. The test needs a worker that closes its box while a ShowMessage question is up. It should check that the window and the question are both still there after the close reaches the GUI, that clicking Yes returns Yes, and that the window is gone afterwards.